Today the database services can only ask about one role at a time. The main window therefore sends a separate query to the server for each role that decides what it offers: developer, local administrator, and now metadata administrator. Every round trip adds to startup time. We want one call that takes several role names and answers in a single query with the ones the user holds. It should keep the case and order the caller asked in, handle an empty list, and treat names as data, never as SQL text.

Right now `HasRole` binds a single role name and counts matching rows from session roles. The main form calls it up to twice, once for DEVELOPER and, unless that one holds, once for KAVR_LOKALADM, and another check for KAV_METADATA_ADMIN is on the way. I plan a `HeldRoles` on the services. It builds one `values` list with a row for each requested name, pairing the name's position with `upper(cast(:roleN as text))`. It keeps the rows whose role appears in session_roles, orders them by position, and maps each position back to the caller's original string. Binding each name under a placeholder built from its index means no role text goes into the statement. Returning the original strings by index keeps both case and order as the caller gave them, so the form can just call `contains` with its own literals. I prefer this to looping over `HasRole` inside the service, because the point is to save round trips. An empty list returns right away, since `values` with no rows is not valid SQL.

The tests belong in the existing services test file. `RolesOfTheUser` should ask for kav_metadata_admin, KAV_SKRIV, developer and kav_les, and get back exactly KAV_SKRIV and kav_les, in that order and spelled that way. It should also check that an empty request gives an empty result. The test for values coming from outside should pass the hostile string and get nothing back. The test for roles whose names are not plain identifiers should show that such a name comes back unchanged. Whether uppercasing folds æ, ø and å the same way `HasRole` does is probably settled by that test, since `HasRole` passes on the same role.